The install-tree tests assume the shared libraries always land in a plain "lib" folder under the prefix. When the build uses another library directory, such as a multiarch folder on Debian or lib64 on other distributions, the installed libraries sit elsewhere. The tests then fail even though the install is correct. This gets in the way of packaging work, where the Debian package is expected to put libraries under the distribution's own library path. The tests should follow whatever library directory the build is configured to install into, and should still check the same sonames and symlinks.

In the installed-files test, `LibrariesCarryTheirSonameAndLinks` builds each library path as `m_tree.Path("lib/lib" + name + ".so")`. It then checks that this path is a symlink to the `.so.0` name, and that `.so.0` points on to the full version. The folder name "lib" is written into the string. The sibling tests do the same: the installed-programs test checks the loader report for "lib/libOrbo_Common.so.0", and the build-against-install test points `LD_LIBRARY_PATH` and `PKG_CONFIG_PATH` at "lib" and "lib/pkgconfig". All of these are right only while the install library directory is literally "lib".

That is a coincidence of the default configuration, not something the tests should depend on. GNUInstallDirs can resolve the library directory to a multiarch path or to lib64, and a Debian package wants the multiarch form. Once the directory changes, the tests fail, and they would keep failing even if the packaging itself were fine.

The fix is to take the directory from the build rather than guess it. I'll pass the configured library directory into the test targets as a compile definition, `ORBO_INSTALL_LIBDIR`, the same way `ORBO_PROJECT_VERSION` already reaches them. Each test file then holds it once in a `kLibDir` constant near the top of its anonymous namespace. The library base path becomes `kLibDir + "/lib" + name + ".so"`. The symlink targets stay as they are, because `read_symlink` returns the bare file name and that does not depend on the folder. I considered searching the install tree for `libOrbo_Common.so*` instead, but that would let a library sitting in the wrong folder pass. The whole point is that it sits where the build says it should.

The definition needs to be a path relative to the prefix, because it is joined through `m_tree.Path` and, in the new Debian package test, put after "./usr/". I still need to check how the CMake side forms it. If someone sets an absolute `CMAKE_INSTALL_LIBDIR`, the joins would break, so the definition should probably carry the relative form. The other two existing test files need the same constant and the same replacements: the loader-report check, `LD_LIBRARY_PATH`, and `PKG_CONFIG_PATH`. The new package test will list the `.deb` contents under "./usr/" plus the library directory. Other paths in this file, such as bin, the share assets, include, and the completion script, are not affected by the library directory setting and stay unchanged.

While I'm in these files I'll also rewrap the lines that run past the formatter's column limit. That covers the completion `source` line, the header list, the `weakly_canonical` comparison, the picture loop and the scalable-icon check. These are layout changes only and do not alter what is tested.

As for coverage, the soname test should pass unchanged in the default configuration. It should also pass when configured with a non-"lib" library directory, where today it fails on the very first `is_symlink` check. The loader-report checks should confirm that the common library really loads from the configured folder and not from the build tree. Configuring once with a multiarch library directory and running the install-tree tests would exercise the change end to end.